In the simulated cable station, the fault plan only reaches the serial port: its line operations count as transfers and can be made to fail, but accesses to the parallel port's registers never fail. That leaves no way to test how the programmer handles a failed parallel-port write. Both ports should count against one shared fault plan. A failed parallel write must leave the register unchanged and report the failure exactly once, so that parallel error handling can be tested the same way serial error handling is.

Today the station test reads the AVR signature over the parallel port first and then checks that the serial port counts its line operations against a "transfer:3" plan. The serial side works, but as far as the test can tell the parallel port ignores the plan. I want one plan, counted across both ports, so a plan such as "transfer:3,transfer:7" can fail a serial operation and then a parallel register access. One plan keeps one sequence of transfer numbers, which is easier to reason about than a separate plan for each port.

The order of the test has to change. The serial run comes first: RTS, DTR, a break that fails as the third transfer, and a break that succeeds. Then I must bring RTS and DTR back down before closing. Lines left up survive the close, and the same chip is wired to both ports, so they would disturb the parallel signature read that follows. Those two lowerings are the fifth and sixth transfers. After acquiring 0x378, the Out of 0x5A should be the seventh transfer, assuming Close and Acquire do not count as transfers. That is worth confirming in the counting code.

The test should pin three things about the failed write. The failure is reported. The data register still reads 0x00, because a failed write changes nothing. A second query reports no failure, so the failure is told only once. Reading the signature afterwards then shows that later register accesses are unaffected and the chip still answers 1E 95 0F. The check that a "nonsense" plan is still rejected stays as it is.